Sending a block of data over UDP today means first copying a protocol header and its payload into one contiguous buffer, then making one send system call per datagram. When a whole window of blocks goes out, that is one copy and one kernel crossing per block, which costs throughput and CPU on busy transfers. The UDP backend should be able to send a header and a separate payload as one datagram without joining them first. It should also be able to push many such datagrams to the kernel in a single call.

Right now the backend's only send path is send_udp_to, which takes one pointer and one length and hands them to sendto with MSG_NOSIGNAL. So any caller with a header and a body in different places has to copy them together first, and a window of blocks means one sendto per block. I want a scatter-gather send: a Datagram that carries head/headLength and body/bodyLength, sent with sendmsg over a two-element iovec. When bodyLength is zero I set msg_iovlen to 1, so an empty body never becomes a zero-length second part.

For one datagram I use sendmsg. It takes an optional peer. If the peer is null, msg_name stays unset, which suits a connected socket. If it is given, I fill a sockaddr_in with to_sockaddr, the same helper send_udp_to uses. For a window I use sendmmsg in chunks of at most 64, and each chunk gets stack arrays for its iovecs and mmsghdrs. The batch datagrams carry no destination, so they rely on the socket being connected. Callers will need to know that, and I should probably check that the window senders only use it on connected sockets. sendmmsg can accept fewer messages than it was given, so I advance by the count it returns rather than by the chunk size. If a call returns zero or less, I return the count already sent, or -1 if nothing went out, so a caller can resume from a partial send.

Tests should cover these cases: a datagram with an empty body arrives as just the header; header and body arrive joined in order; a count above 64 crosses a chunk boundary and all datagrams arrive in order; and a failure on the first call returns -1.